The "Réglage des manettes" menu item launches the external jstest-gtk tool. If that tool is not installed, the player only gets an error box. We want the game to show its own modeless window for the pads. It should show what the game reads from each slot, including name, stick and buttons, and let the player pick which pad goes in which slot.

Right now main builds a QtProcessLauncher and passes it into Form1 through Services. menuReglageJoy_Click then calls startDetached("jstest-gtk") and shows an information box when the launch fails. Even when jstest-gtk starts, it only tests raw devices. It cannot say which pad the game puts in slot 0 or slot 1, and it cannot change that. I am replacing it with an in-game pad window that is owned by AuxWindows, like the help and about windows. That keeps Form1 free of window construction. Form1 gets an onPadSettings hook, and main wires it to windows.showPadSettings. AuxWindows now also needs the joystick and the clock, so the window can poll on timer ticks rather than block. With the launcher gone, processes drops out of Services. FakeLauncher drops out of the fakes, and every Services and AuxWindows construction in the tests and in main has to be updated.

FakeJoystick has to implement the new slotName, connectedPads and assignSlot methods. The SDL test should pin down several behaviours. The window names the pad in each slot and shows "Aucune manette" for an empty slot. The stick marker and the button readout follow the input. Unplugging a pad, or plugging in a new one, is picked up. When more pads are connected than there are slots, a chooser appears. After a choice, joyGetPosEx reads the chosen pad.